The main view currently does everything: it owns the page list, page count, modified state, undo and page navigation, and it also renders pages. That makes it large and hard to test apart from the widget. Page and document state should live with the document, and page rendering should be reachable without going through the view.

Today the tests ask the view directly for pageCount(), pageList(), isAnyPageModified(), currentPageNumber(), gotoPage(), undo(), pageObjects() and renderPage(). I am moving document-level state into a document object that the view exposes through document(), so these tests have to go through view()->document(). isAnyPageModified() becomes the document's isModified(). Rendering moves to a static PageRenderer::renderPage that takes the page, so tests include its header. pageObjects() has no direct replacement, so I read currentPage()->objects instead, which needs the mainpage header.

In this file the assertions stay the same: one page after a picture capture, one page kept after declining to save, and two pages plus a modified document after opening. Only the accessors change. The document-files test no longer connects signal_NameChanged to MainView::setDocumentName by hand. That probably means the wiring now lives elsewhere, and it still needs a look. Tests should pin down that counts and modified state match the old view-level answers, so the refactor changes no behaviour.